Code outside the project loader cannot find out how many remote records in a loaded project list are whole. The only count is private to the loader. A new remote listing needs that count to print each remote on its own line or as a JSON array. It has to give only what a damaged file actually holds, and it must not be written a second time.

Today WholeRemoteRecords sits in the anonymous namespace of the project source. It counts remote records from ProjectRecord::FirstRemote onward, up to a limit. That limit is the smallest of the given count, the records present in the list and PltList::MaxRemotes. A negative count means no count is named, and then the limit is simply the records present, capped at PltList::MaxRemotes. Counting stops at the first record shorter than TpilotClass::RecordSize. I want the listing code to use exactly this rule, so a truncated or short file yields the same remotes everywhere. The alternative would be copying the loop into the output side, and the two copies would drift apart.

So I move the function out of the anonymous namespace and next to RemoteCountOf, and declare it in the header. The header comment states what -1 means. The body stays the same. The output code is also getting RemoteLine and PrintJsonArray so that single remotes and arrays can be printed. A test should pin down a few cases. A count of -1 over a full list gives the records present, capped at MaxRemotes. A count larger than the records present is cut back. A short record in the middle stops the count there.